Several chart test suites each carry their own copy of the code that fills a stitch matrix and opens a generated chart, along with the same colour constants and thread lookups. These copies drift apart easily. Each suite should use one shared setup instead of its own duplicate.

In this suite, ChartWindowTest has a private template, fillStitches(w, h, colour). It resets state->stitchMatrix, sets every cell from the colour callback, and stores picW and picH. The editing and stitch-layer suites repeat the same idea inline. They build a 20 x 12 frame of DMC 310 around DMC 150, then resize, expose and generate the chart. They also define their own kBlack, kThread150 and threadOfNumber. That setup is moving into a common fixture, and the other suites will call openFramedChart(). A stitch-filling helper probably belongs in that fixture too, so this class's private copy would duplicate or shadow it. I am removing both its declaration and its definition rather than keeping a local variant.

The remaining calls to fillStitches in this file must resolve to the shared helper with the same signature and the same meaning for x and y. I still need to check that the fixture really provides it. The one-line comment about a w x h matrix now sits above openChart and needs a look too. No behaviour should change, so the test is that every existing ChartWindowTest case still passes untouched.